The Qt dialog provider crashes the whole process when a script running on a worker thread asks for a message box or a file dialog, because widgets get built off the GUI thread. It should instead answer as if the user closed the dialog. For a checkable message, that answer should keep the check state the caller passed in, not fall back to a default. We also have no test that file and folder dialogs open in the right place when paths contain blanks and non-ASCII letters, which real user folders often do. Those cases should be pinned by tests.

Today `haveWidgets()` only checks whether the application object is a `QApplication`. A worker thread passes that check, so `messageBox`, `checkableMessage` and `fileDialog` go on to build a `QMessageBox`, `QDialog` or `QFileDialog` on that thread. Qt does not allow widgets there, and the process goes down. The right answer is to treat "not on the application's thread" exactly like "no widget application". So I am extending `haveWidgets()` to also require `QThread::currentThread() == application->thread()`. Every existing fallback path then applies without touching each entry point.

The other approach the code invites is to marshal the request onto the GUI thread with a blocking queued call. I am not doing that. If the GUI thread is itself waiting on the worker, it deadlocks, and the test in this file does exactly that: it joins the worker from the main thread. Answering as closed is predictable and matches what already happens without a widget application.

The fallbacks need a check. `messageBox` already prints the title and text to stderr and returns `closedBoxAnswer(request)`. For `YesNoCancel` that answer should be `ButtonCancel`. `checkableMessage` currently returns `{}`, which throws away the caller's check state. I am changing it to print like `messageBox` does and return button 0 with `request.checked`. `fileDialog` should come back cancelled, though I still need to confirm its no-widgets branch does that.

While I am in the tests, I want coverage for paths users actually have, with blanks and letters like é and ü:
- A file dialog given a full preset file name should open in that file's folder, and accepting it should return the same full path.
- A folder dialog should carry its title, start in `initialFolder`, and return that folder when accepted.

A small helper creates a subfolder inside a `QTemporaryDir` for these. I compare against `directory().absolutePath()`, not a canonical path. That way a symlinked temp root does not break the comparison, as long as the dialog keeps the path as given. If the implementation does not already handle the preset directory this way, it will need adjusting.

The thread test builds a `QtDialogProvider` inside a `std::thread`, which needs `<thread>`. In the worker it:
- asks for a `YesNoCancel` message box,
- asks for a checkable message with `checked` set to true,
- asks for a default file dialog.

After joining, it expects `ButtonCancel`, a checkable answer with button 0 and checked still true, and a cancelled file dialog. Getting through without a crash is itself part of what the test pins down.